The claim dialog still reads and writes process-wide state: the data folder, the open inventory database, the picture folder, the shared database-error handler, and a global "keep existing file" flag set as a side effect of the replace-file prompt. The main window, the code-list window and the command-line claim runner are moving to a single household object passed in explicitly. The claim dialog has to follow, so that it works only against the household it was opened for. This lets the data layer be tested and reused without hidden globals.

Today frmClaim reaches for globals everywhere. Form_Load, selection, cmdBrowseReport_Click and saveClaimant all use the global DataFolder. The free fillCodes helper in the anonymous namespace checks the global dbInventory and opens a snapshot on it inside the global trapDb. chosenItems passes *dbInventory and pictureFolder() to selectClaimItems. The preview and write paths call the free HandleDbError on overflow. cmdWrite_Click calls ConfirmReplaceFile and then reads the global KeepExistingFile to decide whether to stop. frmMain, frmCodesMaint and runClaimCommand are being changed to take a Household, so this dialog is the next piece that has to stop depending on the global headers.

My plan is to hand the dialog a Household reference. showClaim and the constructor take it, and the constructor stores it in m_household. Every global use then goes through that member: m_household.DataFolder(), m_household.dbInventory(), m_household.trapDb and m_household.HandleDbError. I could have passed the database and the folder as separate parameters, but the other windows pass the whole household, and the dialog needs the folder, the database, the error trap and the preview window all together. One reference keeps this consistent. Because fillCodes now needs that member, it moves out of the anonymous namespace and becomes a member function. It keeps the same early return when no inventory is open, now tested through m_household.dbInventory().

For the items, I will let selectClaimItems take the household itself rather than a database plus a picture folder. The household already knows both, so the dialog no longer needs the picture-files header. That also means the explicit objectClosed throw disappears from chosenItems. I need to check that selectClaimItems, or whatever household accessor it uses, still raises an error inside trapDb when the inventory is not open. Otherwise a closed database could fall through with read staying false and no message. frmOutput::instance also takes the household now, so the preview passes m_household along with the main window.

The replace-file prompt changes shape. Instead of calling ConfirmReplaceFile and then reading KeepExistingFile, I will use its return value directly and return when it refuses. That removes the last reason to include the globals header here. I need to confirm that every other caller of ConfirmReplaceFile is updated the same way, since the flag is presumably going away.

There are a few edge cases. A bare report name must still resolve against the household's folder, and an absolute or empty name must pass through unchanged. The claimant-details warnings must still name the household's folder joined with ClaimantFileName. The instance is a singleton: the household given on the first showClaim is the one it keeps, and later calls only show it again. That is probably fine while the program has one household, but it is worth a look. The Globals, HandleDbError and PictureFiles includes can go, replaced by Household.h.

A test should open the dialog against a household whose data folder is a temporary directory and check three things. The claimant details are read from and written to that folder. A bare report name resolves inside it. The category and location combos fill from that household's inventory, and with no inventory open they stay empty without an error. It should also check that declining the replace prompt leaves the existing PDF untouched. Finally, it should check that an overflow while building the document goes to the household's error handler and stops the preview or write.